The activation token handed over for bringing a window forward expires based on a wall-clock elapsed timer read at the moment a window is brought forward. Tests cannot control that clock, so the expiry after 3 seconds cannot be checked without real waiting. The token's expiry should follow the program's own scheduler, so tests can advance time deterministically. A stale token must still never be used.

Right now setPendingToken stores the token and starts a QElapsedTimer. bringForward takes the token with std::exchange, then drops it if the timer is invalid or has passed tokenLifetime. That ties expiry to real time, so a test can only check it by sleeping. Other code, such as TrayWatcher, is probably moving from QTimer to Scheduler::main(). Going by its use there, that scheduler's after() can probably be driven by a ManualScheduler in tests. I'll do the same here. Each hand-over schedules a clear of the token after tokenLifetime, and bringForward just exchanges the token out.

The edge case is a second hand-over before the first timeout fires. The earlier callback must not wipe the newer token. I keep a counter in Pending, bumped on every setPendingToken. The callback clears the token only if the counter still matches. A uint64 avoids wraparound. If bringForward uses the token early, the later clear just resets an already empty token, which is harmless. tokenLifetime becomes an int to match after(), and QElapsedTimer goes. Tests should pin three things: a token is passed within the lifetime, it is gone once the clock is advanced past it, and a newer token survives the older token's timeout.